The GTK shell's dialog and notification code reaches up into the app's own configuration and logging layers. It reads the product name from the app context, falling back to a config constant. That ties the platform layer to the application. The shell should get everything it needs, such as the product name, from its own options. That way it stays a reusable platform piece with no upward dependencies.

Right now `notify` decides the name passed to `notify_init` by checking `impl_->options.context` and taking `product_name` from it, or else `config::kProductName`. This is the only reason the file includes "config/context.h". The "lib/log.h" include is likely only there for logging or fatal handling. The sibling shell source and the entry point are dropping their local `fatal` copies in favour of a shared "common/fatal.h". The `run` path is moving from `options.context` to `options.main_window` and a `failure_text` callback. So `Options` probably gains a plain `product_name` string, and the fallback logic moves to whoever builds the options. I think that beats keeping a context pointer, because the shell shouldn't have to know the config layer exists.

The `confirm` answer runs on a detached thread so the main thread never blocks. I'll route that through the shared `spawn_detached` helper instead of a raw `std::thread(...).detach()`. That keeps thread launching in one place. What `spawn_detached` does beyond detaching still needs a look in "common/fatal.h". Callers that build `Options` must now set `product_name`; an empty name would reach `notify_init` unchanged. A test should check that notifications initialise with the configured name.